The simulated controller's unit tests and the blender peer's tests each pin down byte layouts: the data record offsets, the configuration blocks, and the station's reply block. The simulator's tests only check the simulator against itself, so a layout mistake shared by both sides would pass. Those same layouts are also checked where the station's decoder and its hardware dialogs meet the simulator. Keeping both copies means every layout change has to be edited twice. Each test file should cover only the behaviour it alone owns, and its header should say where the layouts are checked.

The controller test file now covers five things. It checks the 0x18 data record offset by offset, along with its physics. It checks speed ramping and the power-off delay. It writes and reads back the configuration blocks (0x1B, 0x02, 0x1E/0x1F, 0x32, 0x33, 0x03). It checks zeroing the discharge input and the guard on clear-totals. It also checks overpressure trips. The record and block tests build expected bytes from the simulator's own accessors and from helpers like f32At and u16At. That only proves the simulator agrees with itself. If the layout drifted away from what the station decodes, both sides of these assertions would drift together.

The check that can catch real drift is the one where the station's decoder reads the simulator's bytes. That is the link's integration test for the record and block layouts, plus the station's tests for blocks written the way the hardware dialogs write them. My plan is to rely on those and drop the self-referential copies here. Before I delete anything, I still need to confirm that those tests cover each field these tests assert. That includes the 0x98 type/code byte and the MaxRpm, alarm-pair and frequency-input blocks. I also need to check that the zero-pressure operation is exercised from the station side.

I considered a middle path: keep the layout tests and only move shared constants into one place. But that still leaves two tests asserting the same bytes. It also keeps the misleading signal that the simulator's layout is verified when it is only compared with itself. Removing them and stating in the header where the layouts are checked is clearer. After the change, the header should list only what remains: speed, power-off, protection and resets.

Some of what I'm removing is behaviour rather than layout, and I have to be sure it is covered somewhere before I drop it. The clear-totals guard is one case: argument 0 comes back type 3 and leaves the total alone, while 99 clears it. Lowering MaxRpm under a running set-point and having it take effect at once is another. So is the frequency input following the pump speed at 60 pulses per revolution, and the pump id reading back as "PUMP-7". If a station-side test doesn't reach any of these, I should keep that specific check. I should not lose it along with the layout noise. Overpressure tripping until alarm reset stays as it is.

Other cleanup comes with the removal. If nothing left in the file uses <cstring>, I'll drop that include. defaultRate stays only if the remaining speed-ramp tests still call it. Otherwise it becomes an unused function in the anonymous namespace, and the compiler may warn. The blender peer's tests get the same treatment. I'll drop the field-by-field decode of the reply block, since the content test checks that layout, and keep the peer's own plausibility check. The speaks-first/fleet-average test there probably goes too, if the system test already covers when and what the peer sends.

What must stay pinned in the peer's tests is its judgement. Doubling a good block into a back-to-back wire must still decode as plausible. A stream cut by one to three bytes, and a NaN, must each be reported as implausible. The header should say why this matters: the system test trusts the peer's "result=ok", so a peer that accepts a bad reply has to fail here. Across both files, the goal is that every layout assertion lives in exactly one test, one that compares two independent sides.